The end-to-end tests that generate a script name the output in the save dialog by typing the whole absolute path into the file name field and clicking Save. When a completion popup is open, the click can land on the popup instead of the button. The dialog then stays open, no script is written, and the test fails later with a puzzling file read or comparison error. The helper should name the file the way a user would. If the save dialog was not actually answered, the test should say so at the point where it happens, so failures stop being flaky and point to the real cause.

Right now the test's generate helper queues an answer for the QFileDialog. The answer clears fileNameEdit, types the full path with keyClicks and mouse-clicks the Save button of the dialog's button box. It returns void, so deathmatchScript and teamMatchScript go straight on to reading name + ".pwn". Typing a full path means walking through existing folders, and the name field's completer can offer entries along the way. An open completer popup probably takes the mouse click on Save for itself and just closes. The dialog stays modal, "Crea" returns without a file, and the real cause is hidden behind a missing-file comparison.

My plan is to make the dialog behave as a user would. I set its directory to the target's folder, which is a fresh temporary folder, and type only the file name. Because no entry in that folder starts with the name, the completer should have nothing to offer. I still don't want to rely on that alone. So I compare the field text to the name, wait with QTRY_VERIFY until no completer popup is visible (allowing for a missing completer), and wait until Save is enabled before clicking. I could simply close the popup or press Enter instead. But waiting and clicking keeps the test honest about what a user sees, and pressing Enter could also be taken by the popup.

Next, generate returns bool. A captured flag records that the lambda reached the click. After clicking "Crea" I check answers.allAnswered(), that flag and answers.unexpected(), and when any of them fails I warn with the unexpected dialogs' names. Both test callers wrap the call in QVERIFY, so a missed dialog fails right at generate. The QCOMPARE and QTRY_VERIFY inside the lambda return early when they fail, which leaves the flag false. That is how their failures reach the caller, because the lambda's return path is not the test's.

Edge cases: the setDirectory call needs QFileInfo, and the popup check needs QCompleter and QAbstractItemView for popup()->isVisible(). A platform-native dialog would have no fileNameEdit, but the helper already assumes the Qt widget dialog, so that doesn't change. The tests should still compare the written .pwn against the fixtures as before, now only after the dialog is known to have been answered.